Saving a file through a symlink replaces the link itself with a plain file and leaves the real target untouched. A file's permission bits can also be lost on save. Safe writes should update the file the link points to and keep its existing permissions.

writeFileSafely probably writes to a temporary file next to the given path and then renames it over that path. If the path is a symlink, the rename puts a regular file where the link was, so the link is gone and the real file keeps its old bytes. The temporary file is also created with default permissions, so a mode like owner read/write plus group read on the real file is probably lost. To fix this I resolve the link to its final target before choosing where the temporary file goes. That keeps the rename on the same filesystem as the target. Before the rename I copy the target's permissions onto the temporary file.

A simpler option is to write in place through the link. I reject it because a crash halfway through would leave a torn file, and avoiding that is the reason writeFileSafely exists. For a file that does not exist yet there are no permissions to copy, so that case should keep the current behaviour. The test uses a relative symlink, "real.txt", inside home. It should check three things: the link is still a symlink, the real file contains "new", and the real file's permissions are still exactly owner read, owner write and group read.